When the request that starts a firmware program or verify ("D" or "U" followed by CR LF) cannot be written to the port, the upgrade reports it as though the module's boot code never answered. That points users at the wrong cause, such as the module, wiring or timing, when the real problem is a failed write on the link. Both program and verify should report a write failure in this case. A test should fix that outcome so it does not come back.

The test helper `CountingChannel` can already simulate a cut link: bytes past `limit` never reach the underlying channel. But it still returns whatever the inner `Write` returns, which is usually success. So a request that was lost looks to `FirmwareUpgrade` like one that went out and got no reply, and the outcome is a status about the boot code not answering. In the code, the write of the "D"/"U" request is probably not having its `Done` checked, or its failure is being overridden by the wait for a reply. That needs a look in `Program` and `Verify`. They should return `Status::WriteFailed` straight away when the request write fails, instead of going on to wait.

To show this, I give `CountingChannel` an optional `reportLoss` flag. It still forwards the part of the write that fits, but fails the write with `Status::WriteFailed` when `room < bytes.size()`. It defaults to false, so existing tests that depend on silent loss, like the half-block cut, behave the same. I could have written a separate failing channel, but reusing the counter keeps the cut position exact and shared with the other tests.

The test sets a limit of 1, so only the 0x03 gets through, and checks both paths under `SCOPED_TRACE`. For verify I call `FindBootPrompt` first and assert it succeeds, so the failure comes from the request and not the prompt search. For program, `Program` probably finds the prompt itself with that single byte. Both must end with `out.result.status()` equal to `Status::WriteFailed`.